The LD_PRELOAD fault library can make the Nth malloc, calloc or realloc return null. An allocator that gets its memory straight from mmap never passes through those calls, so the tests cannot make it fail. Allocation failure should also reach a direct mmap made by the program itself, and it should count toward the same QW_FAIL_ALLOCATION number. That way an out-of-memory path behind such an allocator can be exercised under the existing environment variable.

Right now the preload library interposes malloc, calloc and realloc. Each one asks allocation_granted() and then either forwards to the __libc_ variant or returns null. QW_SIGNAL_AT_ALLOCATION probably hangs off the same counter. A program whose allocator maps pages itself calls mmap, which nothing here intercepts, so its allocations are never counted and can never be failed. I want to interpose mmap in the same way. When allocation_granted() says no, it returns MAP_FAILED, which is mmap's failure value, not null. Otherwise it forwards to glibc's internal __mmap, declared next to the other __libc_ prototypes. Forwarding this way avoids looking up the next symbol with dlsym, which could itself allocate and recurse into the counter.

There is an edge case. The C library's own internal mmap calls, such as large mallocs and loader mappings, go to its internal entry and never reach this wrapper. That is why the header comment has to say that only the program's own mmap calls are counted. Every mmap of the program's own also shares the allocation count, so the Nth allocation now covers mappings too. A file mapping would be counted as well, which is acceptable for a fault injector. The header also needs sys/mman.h. The failure branch should probably set errno to ENOMEM, as the comment promises. Whether allocation_granted() already sets it still needs a look. A test should check that, when it is selected, a direct mmap yields MAP_FAILED, and that ungated runs behave the same as before.